Today the player starts the mpv engine, and the libraries it brings with it, as soon as the media control is constructed, even though nothing plays until a clip is loaded. That delays the windows and holds memory. The engine should start only when the first clip is loaded. Volume, mute, aspect and hardware-decoding settings made before that must still take effect and read back correctly.

Right now the constructor of MpvMediaControl calls createCore and createPicture inside a try block, cleans up m_mpv if either throws, and marks the picture ready. So every instance pays for mpv at startup. I want the constructor to keep only the picture area, a widget with a layout, so the window can be laid out. The engine gets made lazily on first load. That means storing the Options in a member. The user's volume, mute, keepAspect and hardwareDecoding go into a Settings struct. Those settings are applied once the core exists, and the readers fall back to them until it does. A separate teardown helper should tolerate a null m_mpv, and the destructor has to cope with a null m_view.

If the lazy creation fails, I must detach and delete the view's widget, reset m_view and destroy the core, so a later load can try again. pictureReady moves to the point where the engine is created. Hardware decoding should be requested only where a graphics processor exists, which means making that check a public static on PictureView. Tests should cover three things. No engine exists after construction. Settings made before the first load read back and are applied. A failed start can be retried.